The C interface has three gaps. First, a caller can point the session trace at the session's own configuration file or one of its SQLite databases, and the trace then writes into and damages it. Second, when a check ends with an empty result, C callers get no structured account of why, only a pointer to the trace. Third, the last-error text keeps an old failure after a later call succeeds, so callers cannot tell whether the last call failed.

Wanted: refuse such trace targets whatever path names them, expose the failure's details on the result, and clear the last-error text on every success.

Today velmora_session_trace only fails with VELMORA_ERROR_CONFIG when the file cannot be opened. Nothing stops a path that resolves to mes.db or the configuration file, and appending trace entries there corrupts it. A string comparison of paths is not enough, because the test reaches mes.db through "INI/../mes.db". I need to compare device and inode against each configured file and reject a match as a configuration error. The error text should say the path is the configured file. The test then checks that a later check still works and that mes.db is byte-for-byte unchanged. The header comment has to list this new refusal next to the existing one.

For failed runs, the Report already carries a RunFailure with procedure, number, description, kind and statement, and the JSON output includes it as an "error" object. The C side should expose the same fields. I prefer one accessor that takes a field name, velmora_result_error, over five separate getters, because it matches velmora_result_record_field. It returns NULL when the run ended "ok", when the field name is unknown, and for a NULL result or field. The number is an integer, so I keep a decimal string copy on the result (errorNumber) so the returned pointer lives as long as the result does. velmora_result_text's comment should stop saying the failure is "named in the trace" and point to this accessor. The kinds are "no-answer", "inspection-login" and "unexpected".

velmora_last_error currently reports the last failing call, so a successful call leaves stale text behind. I'll make every successful call clear it, per session, and per thread for calls without a session. The test pins that velmora_last_error is "" right after a successful check following a failure. It also checks that the result's error accessor is NULL on an "ok" run.